The RS232 panel is inconsistent about links and parameter values, and its tests assume the old behaviour. When a read or import finds a row whose action the listed destination does not offer, the panel quietly keeps that action instead of asking the user. A free value above 255 is silently reverted to its old value with a terse hint. Every imported row loses Test String, even where the device holds the same string. The panel should ask about such links, keep out-of-range values as typed but refuse them at Save and Export, and allow Test String on imported rows the device already holds.

Today these tests pin the old panel. A row whose action the destination's kind does not offer, such as Set 1 LED Level on a relay, is read back with that action added to the action choice and its parameters in spin controls, and saved unchanged. A free value typed above one byte is put back to its old value, and the status says "1: Values from 0 to 255 only". After an import, every Test String button is disabled. Helpers such as SpinControls and Spins count wxSpinCtrl children and read integers.

The panel is moving away from spin controls. Each parameter becomes a text field of at most three characters, so the tests have to count wxTextCtrl children whose id is at or above ID_RS232_ROW_PARAMS and compare strings like "3" rather than ints. I rename the helper to ParameterFields and use Parameters. The ID_RS232_ROW_PARAMS lookups move one index along, because the fixture row now has a "FIRST" row in front of it. That also lets the message name "Row 2" and shows that the row number in the message is the row's position in the list.

For an action that the destination does not offer, I would rather ask once than keep a link the device cannot act on or drop it without a word. The test loops over Yes and No on the same device image. It expects one "Warn Loading Data " box with Yes/No buttons. On Yes the panel shows the offending row as a plain ASCII row with its destination but no action, and Save is enabled. On No the panel loads nothing: the configuration is empty and Save is disabled. Either way the device memory keeps its bytes until the user saves. Then the same config, exported earlier through ExportRS232Config, is imported. Yes brings the same reduced rows, and No leaves the panel exactly as it was before the import. SameRS232Config compares the results. That is why the test now includes the files header.

For free values, reverting the typed text loses the edit, which is the very thing this panel promises never to do. The field keeps "300", turns a different background colour, and the status reads "Row 2: a parameter must be a number between 0 and 255". Export and Save each refuse with their own box, " Config Not Exported " and " Config Not Saved ", and the save box carries the same text. No file dialog opens and the device still holds the original. Typing "255" restores the normal background, and the status goes back to "Firmware Ver: 1.14", the fixture's firmware line. Save then writes {"255", "20"}.

Test String after an import is the subtle case. A deleted row still disables all buttons. But an imported row that sits where the device holds the same string is as testable as a read one. So the test exports, saves, and edits row 0 so it differs from the file. After it saves again and imports, only row 0 is disabled among the first ten. Its imported text no longer matches what the device holds.

Other expectations shift along the way. Deleting a row now brings a " Delete Row " box ahead of " Config Saved ", so the first test's captions include it. The device tests elsewhere need the same move from Spins to Parameters, and the transfer tests change as well. Those other tests also cover the not-loaded notice and the single save-failure box, which probably come with this rework too.